When OSTRILAN_UI_SHOTS names a folder, the skin tests write one picture per shot. That leaves a scatter of files for what is really one subject, such as a button's four states or a battery gauge's charging frames. Reviewers then have to open them one by one to compare. I want every shot taken under the same name in a test to end up side by side in a single picture, in the order taken, with a clear gap between them. That makes states and frames easy to compare at a glance. With the variable unset, nothing should be written.

Today SaveShot copies the rectangle off the virtual screen into a Surface and saves it straight to a PNG named after its second argument. It returns early if OSTRILAN_UI_SHOTS is missing or empty. The tests work around this by making up one name per state: button-normal, button-pressed, a gauges-charging name per frame. If two calls did share a name, the second file would silently overwrite the first. So the fixture itself cannot build a combined picture.

I'll have SaveShot only collect: it copies the pixels as before and appends the Surface to a std::map from name to a vector of parts. The fixture's TearDown then lays each group out left to right. Width is the sum of the part widths plus a 4-pixel gap between neighbours, and height is the tallest part. The sheet starts filled with white, so the gaps and the space under shorter parts stay white. Writing at teardown, and not rewriting a growing file on every call, keeps each shot cheap and writes each file once. Writing a file per call would also suffer the overwrite problem. SaveShot now bails only when the variable is absent. If it is set but empty, parts are still gathered and then dropped, because TearDown checks for an empty value. I still need to check whether the fixture base class already has a TearDown that this override should call.

The callers have to move to shared names: button-states.png for the four button shots and battery-charging.png over the battery rect, not the title bar. The history list will keep only the missed and incoming kinds, under list-history.png. A test should point the variable at a temporary folder, run the button test, and check that button-states.png is four button widths plus three gaps wide, with white gap columns. It should also check that no file appears when the variable is unset.